Loading the unread list or the tag list breaks when Linkding sits behind a reverse proxy. The server writes its "next page" links with the scheme, host or path it saw itself, so the client quietly stops after the first page and shows an incomplete list. When paging cannot finish, the load should fail instead of returning part of the list. Searching inside a tag with "or" also pulls in bookmarks from outside that tag. Every request should also have a sensible cap on answer size and on total time, so a slow or oversized answer cannot hang the app.

Today loadAllPages resolves each "next" address against the current URL. It follows the address only if sameOrigin matches it to the first URL and it has not been requested before. Otherwise it simply breaks out of the loop and returns what it has. Behind a TLS-terminating proxy, a proxy that rewrites Host, or one that strips a sub-path, Linkding builds "next" from the request it received. That address has another scheme or host, or lacks the prefix. So the check rejects another scheme or host, and the user gets only the first page. This contradicts the function's own comment that any failure fails the whole load. A repeated "next" has the same problem: it ends quietly with partial data.

I don't want to relax the origin check, because the token travels with every request. I'd rather trust only the paging pairs in "next". I read its offset, and its limit if present, and rebuild the address from the configured first URL. I keep that URL's other query pairs as they are and replace only limit and offset. The scheme, host and path then always come from the endpoint the user configured, so the token goes nowhere else and sameOrigin can go. I rebuild the query from the fully encoded string rather than through QUrlQuery so that the already percent-encoded "q" value survives untouched. A "next" with no usable offset becomes a DecodingError.

Loop protection now works on offsets. I seed the set with 0 for the first page. If "next" asks for an offset already read, the load throws instead of stopping. It also throws when "next" follows a page with no results, since such a load would never end or would repeat rows. Both cases fail the load instead of handing back part of the list.

For search, the server reads "#tag seed or Tom" as "(#tag and seed) or Tom", so Tom matches anywhere. I plan to repeat the tag terms after each top-level "or" in the search text. I count parentheses across each word, because the server splits words at parentheses. An "or" at depth zero, even when it is glued after a closing parenthesis, gets the tags appended. "not" binds tighter than the implied "and", so it needs nothing. On the legacy search every word must match anyway, so a repeated tag term changes nothing. I only insert text between words, and a query without such an "or" stays byte-identical. With no tags the text is returned as is.

Each call should also pass limits to Network::send: a body cap and a deadline that runs from sending to the last byte. I'll use 90 seconds for both kinds of call. Pages get 8 MiB, since 100 bookmarks are about 100 KB and more with long notes. Single-bookmark create, update, mark and delete get 1 MiB. This probably means Network::send grows a Limits parameter after the body. Callers without a body pass an empty one. That side still needs checking.

Tests should run the paging against a fake server in several setups. One is direct; the others are under a sub-path, behind a TLS proxy, with a rewritten Host, and with a stripped sub-path. In each, the full unread list and the tag list should arrive in server order with exactly the expected request count. Another test covers "next" values that cannot complete, such as a missing offset, a repeated offset or an empty page, and each must fail the load. A third pins down the rewritten search query, including parentheses, a top-level "or", case variants and the no-"or" identity. The existing test that the token never follows a redirect to another origin should keep passing.